Reading the commonest kind of input, one short decimal per line with nothing else on it, is slower than it should be. Each line is handled one step after another: the reader cannot look for where the next line starts until it has finished reading the number on the current one, so the work on successive lines never overlaps. Such files are the bulk of what gets read, so this is where the time goes. I want these lines read faster, while every line of every form, and where the reader falls back to the general path, stays exactly as it is now.

Right now `simple_lines` handles every line the same way. It skips leading blanks and moves on to the next line on an empty line. It then tries `scan_short_decimal` when at least `kShortReach` bytes remain, and falls back to `scan_decimal` when that fails. After that it rejects incomplete numbers, numbers with exponents and numbers over 15 digits, and accepts an optional '\r' before the line end. Where the next line begins is only known once the scan has finished and `q` has been checked, so each iteration depends on the one before it through the number parse.

I plan to find line ends separately from the parse. A small `LineEnds` helper will keep a 16-byte window and a bitmask of the '\n' positions in it. With SSE2 it builds the mask with a compare and a movemask. Otherwise, and for a tail shorter than 16 bytes, it uses a plain loop. `next(p)` masks off the bits below `p` and returns the lowest set bit. If none are set it moves forward a window at a time, and it returns `end` once the last window is used up. Calls must never move `p` backwards. That holds because `simple_lines` only moves forward, and it keeps the shift below 16. I considered calling memchr on every line, but for lines this short the per-call cost is about as large as the work, and it doesn't reuse the block it has already loaded.

With the line end known ahead of time, the fast path is a single check. If there are enough bytes left, `scan_short_decimal` succeeds at `p`, and the number ends exactly at `eol`, or at a '\r' directly before `eol`, then I push `convert_short_decimal`, step past `eol` (or stop at `end`), count the line and continue. Every other line goes down the existing path unchanged, with one difference: the short scan has already been tried there, so that path can call `scan_decimal` directly. Lines with leading blanks will fail the fast scan because it starts on the blank. They will then reach the general scanner after the blank skip rather than the short one. That should give the same value, but it is a case to test. A number followed by a blank, a comma, an 'x', an exponent or a lone '\r' must not be accepted early. It has to reach the same checks as today so that the fallback to the full reader happens at the same line.

`kShortReach` will be declared before the helper, next to the other declarations. In the scanner header, the power-of-ten tables inside `scan_short_decimal` and `convert_short_decimal` should become `static constexpr`. Those functions now run inline in the hot loop, and a static table probably keeps them from being rebuilt on the stack on every call.

There are a few edge cases. If the text has no final newline, `next` returns `end`, and the fast path then sets `p` to `end` rather than one past it. Windows that straddle the point where fewer than 16 bytes remain use the scalar load. A '\r' not followed by '\n' must fall through to the slow path.

The test should build many texts from random short decimals, with and without a point, mostly clean lines but now and then in every nearby form: CRLF, a lone CR, a leading blank, a trailing field, a comma, an exponent, a stray letter, an empty line, no final newline, a tab, a trailing point, and a sign. It should then check that the result agrees with what the one-pass reader produces.